Arrays in the interpreter are stored as families of separate variables, one per element, with an extra name built for every element and sub-row. Large arrays therefore cost a lot of memory and slow down declaration and element access. The cap on array size is fixed, and array memory is not counted when loops check memory. Arrays should be stored as compact blocks, so that element reads and writes are cheap and memory use is counted properly.

Today an element form finds its variable by walking element names. When there is more than one subscript it looks up the first with findElement, remembering the result in firstSubscript and firstParent. It then walks the middle subscripts and takes the last one from an ElementRow, a per-scope, per-parent cache of variable pointers keyed by scope and parent, which holds until a variable with an element name is added. All of this sits in mutable fields on Form and in the ElementRow struct in this header. Once arrays become one block per declaration, with an ArrayBlock that turns subscripts into an offset, those name chains and row caches have nothing left to point at.

I mean to replace the row fields with a single cached ArrayBlock pointer plus the generation and scope it was found under. The pointer is the first array of the form's base name with matching dimensions, so a forward declaration of ArrayBlock is enough here. The cache has to go stale whenever an array is declared or freed, and whenever the scope changes, so it records both. Out-of-range subscripts must still fall back to the by-name lookup. Tests should check that a local array shadows a global one correctly when the scope changes, that "m[1].length" reads row sizes, and that arrays count toward variableCount and loop memory.